In the per-area action plan chart, the TOTPLAN total for each business area counts every action, including ones with no title. The total should count only actions that have a title, so the chart's totals reflect titled plan entries rather than every row.

Today barrasPlano joins loteprocesso to planoacaoinventario with a LEFT JOIN and computes TOTPLAN as COUNT(PL.ID_PLANOINV). That counts every joined action row, titled or not. The comment above the function says so outright: every action counts, as under its status and in the monitor. The fix is to count PL.TITULO_PLANOINV instead. COUNT on a column skips NULLs, so untitled actions drop out of the total. The LEFT JOIN still keeps areas with no actions, and they still show TOTPLAN 0. I prefer this over adding a WHERE filter. A filter on the joined table would turn the outer join into an inner one and drop empty areas. The sentence in the comment about every action counting also has to go, because it would no longer be true.

One edge case: if a title can be an empty string rather than NULL, it still counts. An area whose only actions are untitled will now show TOTPLAN 0, the same as an area with no actions. The status columns from colunasStatus are unchanged here, so I still need to check whether they count untitled actions too. If they do, the per-status figures could add up to more than TOTPLAN. Any other place that relies on this total, such as the monitor, also needs a look. A test should cover three cases. An area with both titled and untitled actions counts only the titled ones. An area with only untitled actions shows 0. An area with no actions still appears, with 0.